The capture generator runs a self-check on every move it lists, and this makes it slow. I want a faster path that produces the same list in the same order. A broken square map must still be reported exactly as it is today, and the move must still be kept in the list.

Today the capture generator, which I am renaming Generate_captures_checked, checks the square map entry of every move as it appends it. That check costs time on every capture in every node. My plan is a quick version that builds the identical list without the per-move checks. It only ORs a bad flag whenever an own or captured name falls outside 1..6, or whenever the count passes the capacity. If the flag is set, the caller runs the checked version again so that the reports come out exactly as they do now. I prefer this to removing the checks outright, because the diagnostics still matter for catching board corruption.

The risky part is the rerun. A test has to pin down that a faulty entry is reported once, not twice, and that the move is still listed. I clear white_name_from_coord for the knight on e3 and expect a single "ERROR Generator_captures p_bitboard->white_name_from_coord[*from] = 0" line, with e3d5 still in the list.